Several test sources have drifted from the project's formatting style. Lines are wrapped by hand, trailing comments are out of alignment, and long initializer lists and string expectations are broken in ways a formatter run would rewrite. Anyone who formats a touched file ends up with unrelated whitespace noise mixed into their real edits, which makes reviews harder. I want these test files brought in line with the formatter's output, so that formatting them again changes nothing. No test values, names or behaviour should change.

The tests themselves are correct, but their layout is not what the formatter produces. In this file the `Row` helper's signature is split across two lines although it fits within the column limit on one. The trailing comment after `tree.AddChild(*windows, "System")` is not aligned with the comment on the next line. The expected `std::array<std::string, kSubfolderColumnCount>` initializers in `OneRowPerChildInTreeOrder` are broken right after the opening brace rather than where the formatter would wrap them. The other test files have the same kinds of drift: misaligned trailing comments, long vector expectations wrapped by hand, a range-for whose body runs past the limit, and string literals glued together on one line.

I could loosen the formatter configuration to accept the current layout, or mark these regions to be skipped. I'd rather keep one style everywhere, so I'm simply applying the formatter's output. Every change is whitespace or line breaks only, except that one long string literal is split into two adjacent literals. Every other token, literal and comment stays the same, so nothing the tests check can change.

There is one place where I need to look closely. The adjacent string literals in the separator tests are split on purpose, as in `"1\xC2\xA0" "234..."`. A hex escape would otherwise swallow the hex digits that follow it. The formatter puts each piece on its own line, and that is fine as long as the pieces stay separate literals and are never merged. The long non-ASCII name in the folder tree test is also split into two literals at a space. I must check that the bytes join back exactly, with the space kept at the end of the first piece. No new test is needed. The proof is that the existing suites still pass with their expected values untouched, and that running the formatter over these files again leaves them unchanged.